Amounts printed by this code come out without thousands separators, so large figures such as 1234567 are hard to read, and a NaN or infinite value prints as raw text. Amounts should use Italian grouping (1.234.567, 1.234,50), and non-finite values should print as a plain dash.

Today valueText prints a whole value as a plain integer via llround. Otherwise it prints two fixed decimals and swaps the point for a comma. There is no grouping of the whole part at all. A non-finite value falls straight into the decimal branch and prints whatever QString::number gives for NaN or infinity. I could reach for a locale (QLocale Italian) to do the grouping. But I want exact control over the separators and over when decimals appear, so I format by hand instead. First I return a dash for any non-finite value. Then I format the absolute value in fixed notation, with zero decimals when the value is whole and two otherwise. I split at the point and turn the fraction into a comma part. Last, I insert a dot every three digits from the right of the whole part.

The sign is handled separately so the grouping only ever sees digits. I also avoid printing "-0" for a tiny negative value that counts as whole and rounds to zero. A negative value that still shows decimals, such as one that prints as "0,00", keeps its minus. Note that a value like 0.999 is not whole, so it prints as "1,00". Tests should pin down 1234567 as "1.234.567", 1234.5 as "1.234,50", a grouped negative, values under a thousand left ungrouped, NaN and infinity as "-", and a near-zero negative as "0".